Appending a single value to a TXGenericArray costs an out-of-line call every time, even when the block already has room. Appends are frequent in hot loops, so the common case of an array that isn't full should be as cheap as a store and an increment.

Right now Append(int64_t) lives out of line in the source file. It checks fCount against SIZE_MAX, calls Grow(fCount + 1), then stores the value and increments fCount. That means every append pays for a function call and the grow path, although most appends land in spare capacity. My plan is to define Append inline in the header with a fast path: when fCount < fCapacity, write fValues[fCount++] and return true. Otherwise it calls a private AppendGrowing, which is just the existing out-of-line body renamed, so the overflow guard and the doubling in Grow stay as they are. I'm not making the whole body inline, because that would drag the growth code into every caller. I'm also not adding a special case to Reserve.

The edge cases are an empty array (fCapacity probably zero, so it goes to the slow path) and an array at exactly fCapacity. Failure semantics stay unchanged: the slow path still returns false on overflow or a failed Grow. Tests should append across a capacity boundary and check the count, the values, and that growth happens.